A CCControlSwitch that a Lua script creates with plain new, without its slider sprite and other parts, crashes the game as soon as anything touches it. Setting its state from the script crashes, and so does a touch landing on it. Scripts should be able to make such a bare switch and use it as a value holder without taking the process down. It should keep its on/off state, still report value changes to listeners, draw nothing, and ignore touches.

Right now setOn(isOn, animated) stores m_on and then goes straight to m_switchSprite for the on or off position. It either runs a tween on the sprite or sets the slider X position directly. The touch handlers make the same assumption: ccTouchBegan, ccTouchMoved and ccTouchEnded all read or write the slider position, and ccTouchEnded also tints the thumb sprite. When a script builds the switch without going through the initializer that supplies the parts, m_switchSprite is null and every one of these paths dereferences it.

The behaviour I want is "keeps the state, draws nothing". In setOn I store m_on first, wrap only the sprite work in a null check, and still call sendActionsForControlEvents(CCControlEventValueChanged) unconditionally, so listeners still see the change. For touches, the cleanest gate is ccTouchBegan. I add !m_switchSprite to its early-return condition so it returns false and never claims the touch, which should keep moved and ended from arriving. I still guard ccTouchMoved and ccTouchEnded separately, because they can be called directly and the guards cost nothing.

I considered refusing to construct a partless switch or building default parts. That would change what scripts are allowed to do, and it would be inconsistent with the potentiometer and stepper, which get the same tolerance of missing parts.

A test should create a bare switch and check three things. First, setOn with animated set to true and then false both update isOn and fire a value-changed event. Second, ccTouchBegan returns false. Third, calling ccTouchMoved and ccTouchEnded directly does nothing. A switch built normally should still animate and respond to touches exactly as before.